Probes should be usable in the editor and survive a save like everything else. From the "lightprobes" overlay I want to click a light probe and select it, and the same for environment probes under "envprobes". Neither overlay should pick the other kind. A selected light probe should show the move frame, follow a drag, and then be captured again from its new spot. An environment probe should still select, but stay where it is on a drag and give the usual "not implemented" warning. The save must write both kinds of probe, and loading it must bring them back unchanged.

The save script writes the light probe and environment probe sections only as a progress message and a progress value. The probe data comes from SaveClassesOfType with CT_LIGHTPROBE and CT_ENVPROBE after each section. Light probes are named automatically, like room connections. So I want each section to walk its list in order (room_graph.lightprobes, then room_graph.envprobes) and let each probe write its own script. That is the pattern connections already follow, and it keeps the output stable across a load and a second save. Using the class registry would tie the order to something that may not survive a reload, so I stay with list order.

For the save round trip, I add two light probes and an environment probe to the scene of every kind and activate and update them. The first save must then contain a light probe colour call, the environment probe creation with its name, and the image load for it. The fuzzer also creates environment probes from arbitrary name bytes. It deletes them along with the rooms and checks that the count comes back after a load. The save's working variables "lp" and "ep" need to join the allowed globals.

On the editor side, the picking test needs to pin down the behaviour. With the camera looking down and global_parameters.f[34] set to 0, I place a light probe at (1, 1, 0) and an environment probe at (-2, 1, 0). I render each overlay in turn and check that the probe it shows picks to its own id. The other kind, at its own pixel, must pick to 0. This catches an overlay that draws, or leaves pickable, probes of the wrong class.

Next comes the gizmo. I render the "frame" tool for the light probe and read back the pixel half way along its x axis, at (1.5, 1, 0). It should be red, with red 254 and green 0. Then I touch the probe at its own pixel and require drag mode 0. I drag to (3, -1, 0) and apply. The position should land within 0.02 in x and y, z should stay within 1e-4 of 0, and queued should become 1 so the moved probe is captured again.

The environment probe is the edge case. Touching and dragging it must leave its position at exactly (-2, 1). It must log "!warning: not implemented in ApplyDragEditor" exactly once and never a "doesn't support" message. That way selection works without pretending the move is supported. A log capture wraps the whole second half, and both probes are deleted at the end so later tests start clean. I still need to check that the light probe drag path really re-queues the probe, rather than the test passing because of an earlier activation.